Several record types share one layout and differ only in their record name: the four exposure limits, the glove and clothing protective articles with their breakthrough times, and similar groups elsewhere. Today each name is chosen by an enum and looked up in a separate string table that must stay in the enum's order, far from the alias that names the type. Adding or reordering a variant can silently give a record the wrong name. The name should come straight from the type's own declaration, so each alias states its record name once and cannot drift.

Right now `ExposureLimit` is a template over `LimitOf`. Its `descriptor()` builds the `RecordDesc` name by indexing a local `names[]` array with `static_cast<int>(Which)`, and a comment warns that the array must follow the order of `LimitOf`. `ProtectiveArticleBreakthroughTime` and `ProtectiveArticle` work the same way over `ArticleOf`. The two glove and clothing names are even split across adjacent string literals. Each variant is explicitly instantiated as a whole struct, for example `template struct ExposureLimit<LimitOf::Limit8H>`. The only link between a variant and its name is the position of the enum value, and nothing checks it.

The fix is to make the name itself the template argument. With a literal-string non-type parameter, which the header brings in as `RecordNameLiteral` from `records/record_name.hpp`, each alias in the header spells out its own record name. `descriptor()` then builds the name as `std::string(Name.view())`. The enums and the lookup tables go away completely, so there is no ordering left to break. I prefer this to keeping the enum with a `static_assert` on the array size. Such a check catches a missing entry but not a swapped one, and the name would still live away from the alias that uses it.

`ProtectiveArticle` needs one more step. It used to derive its breakthrough-time type from the shared `ArticleOf` value. Once the template argument is a name, the article's name and its breakthrough-time record's name are different strings, so one cannot be derived from the other. I'll add a second parameter, `class BreakthroughTime`, and the member becomes `std::optional<BreakthroughTime>`. The glove article pairs with the glove breakthrough-time alias and the clothing article with the clothing one. The header aliases for the two articles have to supply both arguments, and I still need to check that each one gets the correct partner.

The explicit instantiations need a different form. A type with a long string literal as its argument is awkward to write out in full, and `template struct` cannot be spelled through a typedef name. Instead I'll instantiate just the member: `template const RecordDesc& Alias::descriptor();` for each alias. That is the only out-of-line member, and this form accepts the alias name. The field lists and their keys stay exactly as they are.

The same reshaping applies to the sibling groups: `PersonnelMeasures` (non-emergency personnel and emergency responders), `SymptomsAndEffects` (acute and delayed), and `FullTextRecord` with its ten names. Each of these loses its enum and name table and gets member instantiations through its aliases. Any other code that named `LimitOf`, `ArticleOf` or the other enums directly will stop compiling, so I need to search the project for remaining uses, including any visitor or registry that switched on the enum.

Edge cases are mostly about the literal. `view()` must give the text without the trailing NUL, otherwise every record name would gain a stray character. The clothing names, which used to be split literals, must now be written as one string with the exact same text. A test should check that each variant's `descriptor()` reports exactly its previous name for all four limits, both articles, both breakthrough times, and the sibling groups. It should also check that the article's breakthrough-time field resolves to the matching breakthrough-time record, and that the field keys, such as "GloveBreakthroughTime" and "NumericRangeWithUnitAndQualifier", are unchanged.